The style-sheet texts that the forms use now live under a new header and namespace, and the old header is going away. This test still includes the old header and calls every sheet through the old namespace, so it no longer builds against the renamed module. It should follow the new names and check exactly what it checked before: which named sheet each widget on the form carries, and that every other widget carries none. Only the names move. The test's coverage and its expectations stay the same.

Today this test includes FormStyles.h and builds its expected table in expectedSheets() from calls in the formstyles namespace. Those calls are tab, topBar, iconButton, groupBox, pushButton, plainPushButton, checkBox, plainCheckBox, redCheckBox, spinBox, doubleSpinBox, table, redText and disconnectedIcon. Each one is paired with the object names of the widgets that should carry that sheet, such as "tabWidget", "frame", the groupBox_* names, "checkBox_37" and "label_62". The loop after the table turns these pairs into a map of sheets by widget name, which the test then compares against the form.

The module that supplies those texts is being renamed to StyleTexts.h, with the namespace styletexts. I'm assuming the functions keep their names and return the same sheet strings; only the header and the namespace change. With the old header gone, the include line and every one of the fourteen qualified calls in the table stop compiling. Nothing else in the test depends on the old name, as far as I can tell.

One alternative is to keep a thin forwarding header under the old name, or to add a namespace alias so the test could stay as it is. I'd rather not. It leaves two names for one thing, and the next reader of this test would have to work out which is authoritative. The test exists to pin down the mapping from widget to sheet, and it should call the module by the name everything else uses. So I'll switch the include and the qualifier and leave each row's widget list exactly as it is. The point is that the set of object names per sheet is the real assertion, and it must not drift during a rename.

Edge cases are few. If any function in the renamed namespace was also renamed or had its text changed, the test would either fail to compile or report a mismatch. Either outcome is what I want, because it shows the rename wasn't purely mechanical. The remaining includes, AppFonts.h, GraphicsView.h, Menu.h and ServicesFixture.h, are untouched. Other sources that include the old header, such as the view forms that apply these sheets, probably need the same treatment. I still need to search the project for remaining uses of FormStyles.h and the formstyles:: prefix, including any other test programs.

As for what the test should pin down, it should go on asserting the same thing. Each listed widget's stylesheet must equal the text from the matching function, and every other widget must carry none. Once this builds, its passing is the evidence that the rename changed no sheet text and no widget assignment. I won't add new expectations here. Behaviour checks of the shared console page belong with the separate TWR checks being introduced alongside, not in this style-mapping test.